On Wayland the board is not truly opaque to the compositor. The toolkit (Qt 6.4) draws the board into an ARGB buffer even though every pixel is opaque, so the compositor blends the board wherever anything moves over it. The board's colour should instead reach the screen through a buffer with no alpha. This must still hold after the toolkit repaints the board and after the colour changes. Where the compositor allows, the board should count as opaque only when that is really the case.

Today the board's layer does nothing in Fill: when is_board_ is set it returns early, because the toolkit's buffer paints the board. BoardOpaque trusts the window format's hasAlpha. That check says the wrong thing: Qt 6.4 still hands over its screen's ARGB format. The still layer already shows how to put colour on screen cheaply, with one XRGB pixel declared opaque. I want the board's own surface to do the same, with the pixel stretched over the whole board. If the compositor has no viewporter, the toolkit keeps the surface as before.

The catch is that the board's wl_surface belongs to the toolkit. Whenever it paints, its ARGB buffer takes the surface back. So the layer has to track whether it currently shows its own pixel, and it needs a way to take the surface back after each paint. The backend can queue that after the board's paintEvent, so it runs once Qt has committed its buffer. I can't attach anything before the compositor configures the window. Build therefore only gets the viewport, and the first fill comes after the first paint. SetColor on the board should refill only while our pixel is showing. Tear must destroy the viewport and clear the flag. The stretch then goes away with the toolkit's next commit.

The backend also has to change. BoardOpaque should rely on ShowsOwnPixel, and SetBoardColor has to reach the panels layer too. A fill counter makes testing possible. The test should check three cases: right after showing, after a forced repaint, and after a colour change. In each case the fill count should rise (except on first show), BoardOpaque should hold, and the screen pixels should match the colour.